The main window has no way to choose where doit.pro is saved, no way to browse for files to add to the list, and no help or info window. Users should be able to pick the working folder, list files from a folder browser, and open usage notes.

Right now the main window builds the file list panel, the bottom bar and the construction panel. It tracks the mapkey and completion windows so it can close them when unloading. Nothing reacts to the heading above the working-folder field. Nothing reacts to Image1. The file list's browser request has no target. So I'm adding two panels as members, Frame6 for the output folder and Frame5 for the browser, plus a QPointer to a help window. I'm also adding the slots Label7_Click and Image1_Click.

The help window is created lazily, with no owner and not modal, so it can stay open beside the main window. Because it has no owner, unloadall must close it explicitly, just like the other two windows. The QPointer keeps a closed window from being reused. At load, Frame6 restores the folder from txt_pro.

Tests should check three things. Opening the panel twice only places it again. Clicking "ok" writes the chosen folder into txt_pro. Unloading closes the help window.